The program, the benchmarks and the unit tests each prepare the web engine themselves before the application exists, and their copies have drifted apart. The tests should start the engine the same way the program does, so they exercise what users actually run.

Today the test runner's main unconditionally sets QTWEBENGINE_DISABLE_SANDBOX to 1 when it is empty, then sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication. The program's main does the same attribute call, plus a root-only sandbox opt-out, and the benchmark repeats that too. Whatever the program does at engine start-up must be copied into every entry point, which is how they drift. With a spare page loaded ahead of time now in play, the drift matters more. I want one shared preparation step that all three mains call before QApplication.

The tests still need the sandbox off for any user they run as, so I keep their own unconditional opt-out and run it before the shared step. Then the shared step's root check probably sees the variable already set and leaves it alone; I need to confirm it only sets the variable when it is empty. The call must stay before QApplication, because the OpenGL sharing attribute has to be settled before the application exists. A test should pin that web pages still load under the test runner once this shared step prepares the engine.